A class pattern written with spaces around the alternatives, such as "Foo | Bar*", does not match in the plain model. The spaces are taken as literal characters, so "Foo " never matches the class name "Foo". Blanks around each '|' alternative should be ignored, so that readable patterns match the way users expect.

Today `model` splits the pattern at each '|' and hands each non-empty alternative, exactly as written, to `model_alternative` until one matches. A leading or trailing space therefore becomes a literal character the class name has to contain. Real class names probably never carry such spaces, so any alternative padded for readability silently fails. The fix belongs where each alternative is cut out: trim spaces from both ends of the `string_view` before the emptiness check. That check is kept, which means an alternative made only of blanks is now skipped, just like an empty one between "||". The other option would be to make the matcher itself skip spaces, but that would also drop spaces inside a pattern, which should stay literal.

Only the ' ' character is trimmed, not tabs. Whatever real matcher this model is checked against probably needs the same trimming, or the two will disagree, and that still needs a look. A test should pin down that " Foo | Bar " matches "Foo" and "Bar", that an all-blank alternative matches nothing, and that an inner space in "Fo o" is still required.